The LogPrint test carries its own helper, Adopted, in an anonymous namespace. It does malloc plus strcpy only to hand the log a heap-owned string to adopt, and it pulls in cstdlib just for that. The test should use the standard C duplication routine instead, so it is shorter and reads plainly, with no change to what it checks.

Right now the test defines Adopted(const char*), which mallocs strlen+1 bytes, copies the text in and returns the pointer. LogPrint(ptr, 1) then adopts it, and the sanitizer build checks that the log releases it when the log is closed. The helper duplicates what strdup already does. I'll call ::strdup("adopted") and ::strdup("b") at the two call sites, then delete the helper, its anonymous namespace and the cstdlib include. I'm keeping cstring, since strdup is declared there on the platforms that provide it. The global-qualified name makes clear this is the POSIX function.

One thing to confirm is that strdup returns malloc-compatible memory, so the log's release path, probably free, still matches the allocation. I also need to check that strdup is declared on every platform we build for, or that the build enables POSIX declarations. The expectations stay as they are: the closed log keeps no lines and releases what it adopted, and the listener sees "a|b|c|".